The numeric-column guard checks a table the first time a statement reads one of its guarded columns. Today every guarded column is checked in a single scan of the whole table, which is slow on large snapshots. Guarded columns that lead an index should be checked by a seek instead. A bad value in such a column must still fail every statement that reads it, with SQL Server's conversion message.

Today Check lists the table's guarded columns through ColumnsPresent with pragma_table_info. It then runs one statement that reads every row where any of those columns holds a text or bytes, and takes the first value of each column that does not convert as that column's failure. That statement always scans the table, even when a column leads an index. Texts and blobs sort after every number, so c >= '' holds exactly for them. The column's numeric affinity leaves '' a text. For a column that leads an index, that predicate becomes a seek to the first such value.

I will have ColumnsPresent also query pragma_index_list and pragma_index_info for indexes whose seqno 0 is the column. It will put those columns first and report how many there are through an out parameter. The per-column read moves into a new Scan. Check runs Scan once for each leading column, each with only that column, since an OR across columns would defeat the index. It then runs one Scan over the remaining columns, if any. The GuardsTable test stays at the top of Check.

A test should put a text like 'a1' into an indexed column, probably ActivitiesRef, and expect the conversion message that names it. The row counts in the existing tests need updating for the extra row.